When the orders working copy in a report folder can't be read back, the program quietly tries to copy it aside and only says there are no old orders. The player is never told their old orders were kept, or that keeping them failed. A later Save can then overwrite orders that exist nowhere else. It also reads in a working copy that belongs to another player in the same folder. Loading should refuse another player's orders and name whose they are. Saving must never destroy a refused working copy that could not be kept.

Today ReadWorkingCopy looks up Orders.tmp in the folder without regard to case and hands its bytes to RestoreOrders. On failure, if the file exists, it writes the bytes to the same path with ".bad" appended. If the file could not even be read, it removes any old ".bad" and copies the file over. The results of WriteFileAtomically and QFile::copy are thrown away. The only message is "No old orders to read in". So the player never learns there is a ".bad" file to look at, and nobody learns when making it failed. Save then replaces the working copy anyway, which can lose orders that only lived there. Nothing checks whose orders the folder holds, either. A folder shared with, or copied from, another player gets their working copy read into this game.

I'll pull the keep-aside logic into a helper that reports one of three outcomes. Not refused covers both a missing file and one that restores cleanly. Kept means the bytes are safely beside it. Failed means they are not. ReadWorkingCopy can then say the file was refused and kept under its ".bad" name, or raise an exclamation that it could not be kept and that Save will not replace it until it can be. The same helper serves a second entry point, KeepRefusedWorkingCopy, for the save path. It returns true unless keeping failed, and then stops the save with a message naming both files. I could have left ReadWorkingCopy as the only place that sets files aside. But the file can go bad or appear between open and save, so the save path has to check for itself.

Being reusable from the save side means the helper must not touch the real game. It re-reads the file and tries RestoreOrders on a scratch copy of the GameState. In ReadWorkingCopy that repeats a parse that just failed, which is a small cost for one code path. If an existing ".bad" already holds exactly the same bytes, I count that as Kept and skip the write. Repeated opens then don't keep rewriting it, and a read-only but correct aside doesn't block saving. When the file can't be read at all, I still fall back to remove-then-copy, now with the copy's result checked. The file names should come from shared path helpers, WorkingCopyPath and the refused suffix, so the reader, the aside and SaveOrders agree on which file they mean.

The foreign-orders check comes first in ReadWorkingCopy. If the folder's orders carry another player's ident for this game code, I show the no-old-orders text and then an information message naming that ident. Then I return false without reading anything. The no-old-orders message now comes before any aside message rather than after. Its text probably stays the same under a shared constant. The save flow still needs a look, so that KeepRefusedWorkingCopy is actually called before SaveOrders and its false result stops the save.

Tests should cover the following. A corrupt working copy yields a ".bad" file with identical bytes, plus the kept message. An identical ".bad" already present is left alone and still counts as kept. A ".bad" that can't be written gives the exclamation on load, and false with a stop message from KeepRefusedWorkingCopy. A missing or valid working copy gives true from KeepRefusedWorkingCopy and no aside. Another player's orders are not read, and the message names their ident.